The simulated WSM flash parts flag every command written while the state machine is busy as a violation, including Read Status Register (70). Real parts accept 70 while busy, so drivers that poll that way get false violations. Only 70 should be allowed while busy, and the header comment should say so.

The header comment at the top of this file describes the command set. It says that after a program, erase or lock command, reads return the status register until FF (or 90, 98). It says nothing about writes that arrive while SR7 is still 0. In WsmFlash::OnWrite, any write with op_ != Op::kNone is reported as "write while busy". Real parts do accept 70 while the state machine runs. A driver that writes 70 before each poll therefore gets a false violation. I want to allow exactly that one case. I only accept it when next_ is Next::kCommand, so a 0x70 data byte inside a multi-cycle sequence is still caught. Everything else stays a violation, because the comment should stay strict about what the part accepts.

The comment needs a short clause saying that only 70 is taken while the state machine runs. I also reflow the SR7 and sticky-bit sentence, but its meaning stays the same. A test should write 70 mid-operation and expect a status read and no violation. A second test should write something else while busy, for example 50, and expect it to still be flagged.